When a backup targets the local host ("localhost" or "127.0.0.1"), a Firebird 3 or later client that has the embedded engine beside it, such as one on the server's own machine, opens the database file itself instead of going through the running server. The server already holds that file, so the backup fails. Local backups should always go through the local server, and older clients should keep working as they do now.

Today `BackupFirebird::executa` attaches to "service_mgr" for a local host and puts only the user name and password into the SPB. A Firebird 3+ client picks a route to the database from its providers. With no server named, it tries the embedded engine first whenever one is present. That engine opens the database file directly while the server still holds it. I want to force the loopback provider by adding `isc_spb_config` with "Providers=Loopback" to the SPB. I don't want to change the service name to "localhost:service_mgr" instead, because `hostLocal` and `gerenciadorServicos` deliberately keep the local form. I'll only update the header comment to say the local form always goes through the server.

Older clients have no providers, and an unknown config item could trip them. So I'll first check whether the client exports `fb_get_master_interface`, via `firebird::funcaoDoCliente`, and treat an `ErroClienteFirebird` from that lookup as "no providers". Remote hosts stay as they are. A test should pin down that a local backup adds the config item only on a client that exports that function, and never for a remote host.